Opening an IGC flight file, or the .olc claim file that sits next to it, can hang the program. It can also use up memory without limit. Today any path that is not a folder gets opened and read to its end. If that path is a FIFO or a device, the read never finishes, and a very large file is pulled into memory in full. The errors are also vague: "cannot be opened" gives no reason. Loading should refuse anything that is not a regular file, refuse files beyond a sensible size, and report why it failed.

CreateFromFile checks only that the path is not a directory. It then opens a std::ifstream and drains it with istreambuf_iterator. Nothing stops that drain on a FIFO, a character device or a file of many gigabytes. The messages "cannot be opened" and "cannot be read" drop the errno. FillFlData probes the claim path by opening an ifstream. If the probe succeeds, it calls Hooks().ReadClaim, and if it fails, the claim is skipped without a word. A claim that exists but cannot be opened is ignored quietly, and opening a FIFO just to probe it can block. The same ifstream pattern appears in the format reader, the XML loader, the instrument image loader and the standalone IGC reader, so the fix belongs in one shared input-file utility and not in each caller.

In this file I read through InputFileCT with ReadAll(kMaxIgcFileBytes). ReadAll returns an empty optional on failure. IsOpen() tells me whether the open or the read failed, so I can pick between "cannot be opened: " and "cannot be read: ", and I append Reason(). For the claim, I replace the probe with a non-opening std::filesystem::exists check. Whatever stands under that name goes to the hook, and the hook itself refuses a folder, FIFO or device with an error. That means ReadClaimFile has to return false on ENOENT and throw EIgcError for other failures. Refusing only a missing file keeps the "no claim" case quiet.

Tests should check these cases. A directory or FIFO named like an IGC file raises EIgcError quickly and carries a reason. A file over the limit is refused. A normal file still parses its header. A missing .olc falls back to SetTaskTimes, and an unreadable .olc now raises an error instead of being skipped.